The Strandscope viewer always draws the sequence from the plus strand. There is no way to look at the reverse complement. So a feature that lies on the minus strand, such as a tRNA whose features.tsv line says "-", opens from "Show in Strandscope" drawn the wrong way round. The same limit applies to the command-line renderer. The viewer needs a visible toggle that switches every window between the plus and the minus strand. Show in Strandscope should open a picture on the strand its feature list gives. Every other opening should start on plus, like the viewer's other settings.

The dialog has a Go to row today: the edit box, its button, and the level buttons. placeGoToRow finds the lowest direct child that is not part of that row, lays the row out under it, and puts the status line below the row. loadAt(file, startIndex) sets a wait cursor, calls m_model.LoadAt and refreshes. Nothing in the dialog says which strand is drawn. The model is getting SetMinusStrand and MinusStrand, which draw each window reverse-complemented while the windows still run forward from the start index. The dialog only has to drive that.

I'll add a checkable "Strand" push button to the Go to row, with the object name strandButton so tests can find it. Its toggled signal goes to a public setMinusStrand(bool). That slot sets the caption, syncs the checked state so it can also be called directly, calls m_model.SetMinusStrand, and refreshes with m_model.Redraw(). A checkable button is better than a combo box or a menu item here: the setting has two values, and it should sit next to the other navigation controls.

Layout needs two things. First, placeGoToRow must leave m_strandButton out of its "bottom" search, like m_goToEdit and m_status. Otherwise the row would measure itself against itself. Second, the caption changes between "Strand: plus" and "Strand: minus", so I size the button with the minus text and then put the current text back. That way it doesn't change width when toggled. It goes after the level buttons with a wider gap, and rowBottom includes it so the status line stays below it. loadAt gains a minusStrand argument that defaults to false. It sets the button's checked state before LoadAt. The toggle's redraw then runs before anything is loaded, which I expect draws nothing, so the following refresh(true) shows the right strand. Setting the state on every load also means a plain opening returns to plus.

Callers need updates too. The view's ShowInStrandscope passes the picture source's minusStrand on to RunStrandscopeViewerAt. The source lookup reads the strand from the gallery's features.tsv. The command-line side gets a --strand option that takes only + or -, and RenderViewPicture calls SetMinusStrand before LoadAt. The test for picture sources should include a feature row on "-". It should check that the source reports minus, that loadAt with that flag leaves the model on MinusStrand(), and that strandButton is checked. The existing rows should stay on plus.